The picture browser can be started with a monster table on the command line, but an item table cannot. Users want to name an item table when launching. The window should then open that table and start in the item view rather than the monster view.

Right now main() passes command_line.monster_table to the monsters pane. It calls window.items()->Start() with no arguments, so the item pane only reopens whatever table RememberedItemTable holds in the settings. The parser gets an item_table field alongside monster_table, parsed from "--items TABLE" or "--items=TABLE". In main() I pass that to ItemPane::Start, which prefers the command-line path over the remembered one. When an item table was given, I also call window.ShowItems(true) so the user lands on the items view. Otherwise they would have to flip the switch themselves. I do this after both panes have started.

The usage comment at the top of the file has to mention --items, and I wrap it onto two lines. Existing behaviour stays unchanged when the option is absent, because item_table is then std::nullopt and Start falls back to the remembered table. Tests should pin down a few cases. Both option forms should set item_table. A missing or empty value should report the problem and leave the table unset. The items view should only be shown when a table is given.